The load-disc dialog and the actions that drive it mix two naming styles. Some member functions are lowerCamelCase, like form(), busy() and openDeviceSettings(). Others are UpperCamelCase, like EjectCount(), ListedDrives() and PromptLoadDisc(), along with several private helpers and free helpers used by the erase and restore-index flows. The mix makes the interfaces harder to read and to call correctly. Every member and helper in these paths should follow the lowerCamelCase style the rest of the code uses, with no change in behaviour. The load-disc tests should call the renamed accessors.

The load-disc dialog class exposes form(), busy() and openDeviceSettings() in lowerCamelCase. Its two counters, EjectCount() and ListedDrives(), are capitalised. The EjectCount() accessor returns the most trays the first activation ejects automatically, and ListedDrives() returns how many configured recorders were found and put in the grid. The private helpers are capitalised as well: BuildLoadPrompt, FillDriveGrid, SetDriveAction, EnableDriveCommands, EjectTrays, CloseTrays, EjectOrCloseDrive and CheckDiscsReady. Yet eraseRefusal, which sits next to them, is already lowerCamelCase. The disc prompt's PromptLoadDisc has the same problem, and so do the erase and restore-index flows (StartErase, RunErase, EraseDiscs, LoadDiscAndReadIndex, FindAndOpenBackupIndex and others). There is no functional bug here, only an interface convention that is applied unevenly.

I'm going with a plain rename across the board: lower the first letter and keep each name otherwise the same, so the meaning and anyone's grep habits carry over. The other choice the code offers is to move the lowerCamelCase names to UpperCamelCase. That is worse. The public members that are already lowerCamelCase are the majority, and so are the view and pump members like setStopEnabled and processEvents. I'm also not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

The rename has to reach every caller. In the dialog header that means the two public accessors and the private helpers. In the erase action it covers startErase, runErase, eraseDiscs, eraseLoadedDiscs and startEraseDisc, plus the call to discTypeName and the call to ensureDriveReady. In index reading it covers loadDiscAndReadIndex, findAndOpenBackupIndex, checkDrivesForDiscType, searchBackupIndexFiles, indexFilePath, and the page's buildRestoreTree, selectAllRestoreItems and chooseRestoreFolder. Each of those declarations and definitions lives in its own file, and I still need to check that no other caller elsewhere refers to the old spellings. The compiler will catch any miss for members. Free functions could in principle be overloaded, so I'll look for stale declarations left behind. Some helpers, such as DiscCapacityLabel, IsDiscBlank and DiscPass, probably belong to a separate pass. I'll leave them alone rather than widen this one.

I need to watch for edge cases where a lowered name collides with an existing member or local. ejectCount() and listedDrives() sit beside the data members ejectCount_ and listedDrives_. The trailing underscore keeps them distinct, so there is no clash. I'll also check that none of the lowered private names shadows a Qt base-class method, since the dialog is probably a Qt widget or form. Any test doubles or mocks that override these names need the same edit, or they will silently stop overriding.

In the load-disc test file, the cases that check the prompt per kind and variant read controller->EjectCount(). They become ejectCount(). The read-index prompt case expects ejectCount() to be 1. The grid test reads listedDrives() and expects 2 with F, Z, E configured and 0 with Y, Z. The device-button test reads dialog.listedDrives(). The modal-dialog test calls discPrompt.promptLoadDisc for the first and the next disc.

I'm not adding any new assertions. The existing expectations should pass unchanged, and that is the proof that behaviour is preserved: the same eject counts, the same listed-drive counts, modalDialogOpen cleared after each prompt, and stopRequested set when a prompt is left open. A clean build with no leftover capitalised references is the other half of the check.